Two rich-text test files each define their own identical `shown` helper, which flattens a RichTextContent into its visible text with paragraphs joined by "\r\n". These copies can drift apart. The tests should share one definition so they always agree on what "shown text" means.

This test file has a file-local `shown(const RichTextContent&)` in its anonymous namespace. It walks `content.paragraphs`, puts "\r\n" between paragraphs but not before the first, and concatenates each run's `text`. It ignores `destination` and any formatting. The word-reading tests carry a copy of this helper character for character. A small shared header under the framework UI tests fits better than having one test include the other. I'll put the function in a `qn::ui::testing` namespace there. Each file then brings it in with a using-declaration, so the existing calls to `shown(...)` keep compiling unchanged.

The shared version has to keep the same behavior exactly: no trailing separator, an empty string for no paragraphs, and an empty paragraph still adding a "\r\n". Otherwise the expected strings in the tests would shift. The nearby `keptInText` is only used here, so it stays local. Both files' existing assertions passing without edits is what checks this. The build also needs to pick up the new header.